The tests carry a lot of scaffolding that adds nothing. Examples are one-use helper fixtures, locals that copy values out of callbacks only to assert on them later, and duplicate assertions that repeat checks made elsewhere. Trim this so each test states its checks directly and is shorter and easier to read. Keep the behaviour each test verifies. In the category popup test, the checks should sit where the menu is actually shown.

Right now the SelectCategoryOpensThePopupUpwardsFromTheCommandBar test declares four locals (shown, checks, where, height). The ExpectPopupMenu callback fills them in, and the assertions run only after ClickToolButton returns. That is plumbing. The callback already receives the CMenu and the QPoint, so I can assert inside it. The checks are the entries "All Categories", a separator, "Meat" and "Dairy" with ids 34000 to 34002; the check marks; the x matching bar.left; and y plus the menu's sizeHint height equalling bar.top. One thing stays the same: sizeHint is still read while the menu object is definitely live. The callback returns 34002 as before, so the follow-up assertion that the restriction becomes "Dairy" stays after the click.

One edge case: if the popup were never shown, the old version compared default-initialised locals and failed loudly. With the assertions inside the callback, they simply wouldn't run. I rely on the script harness probably reporting an unmet expectation, and the "Dairy" restriction check still fails in that case anyway. The same tidying applies across the other test files. Single-use fixture helpers become plain aliases of DocTest or StartedApp and their one call site is inlined. The registry read in the startup test folds into one lambda that also cleans up. Redundant intermediate assertions and comments go.